When the effect rack stops, it zeroes every delay line in one go. The reverb's comb, allpass and pre-delay storage is large, so that block costs far more than others and can glitch. The clear should be spread across blocks, and no stale tail should ever be heard.

Today TDSPReverbX::ClearState fills the whole network Storage (StorageLength floats) and the PreDelayLine (PreDelayLength floats) with zeros. It also fills the comb FilterState. All of that happens in whatever block the rack stops in. The big part is the line memory, not the filter state. So I split the reverb's method in two. ClearSmallState keeps only the cheap FilterState fill. VisitLines hands each run of line memory to a TLineVisitor. The base ClearState then composes the two, so callers that still want a full clear get the same result.

This lets the rack zero a bounded number of floats per block and pick up where it left off. I skip Storage when it is null, and guard PreDelayLine the same way. The lengths get cast to std::size_t because the visitor takes that type. The rack hashes the run addresses and lengths, so a rebuild (from RebuildPreDelay or a rate change) restarts the clear.

A test should check three things. After the rack stops, the next starting block outputs nothing left over from before the stop. Per-block cleared floats never exceed the budget while the rack is idle. A layout change during the clear still ends with every run zeroed.